The test helpers that judge simulator replies carry their own copies of the checks for live replies, page replies and identity. These checks run separately from the checks the program itself applies to a real meter. The two can drift apart, so a reply could pass the tests that the program would reject, or the other way round. The tests should judge replies with exactly the program's own checks. That way, what the simulator is tested against matches what the program accepts.

Today LiveReplyOk checks the 0x02/0x03 framing of a 64-byte reply and sums bytes 1 to 61 against byte 62. PageReplyOk wants at least 36 bytes, a 0x05 at byte 35, and the sum of the first 32 bytes at byte 34. IdentityOk looks for "738" at offset 23. All of these are hand-written copies of logic the program probably keeps in its link frame code. The fault tests in the simulator's test suite rely on these helpers to decide whether a reply is "accepted", so any gap between the copy and the real check makes those expectations wrong. This matters most now that a display-unset fault is arriving, where the question is exactly what the program accepts.

I want to keep the three helper names so every existing call site is unchanged. Each one becomes a thin wrapper over CheckLiveReply, CheckPageReply and CheckIdentity from link/frames.h. A small Raw helper turns the QByteArray into a byte pointer. CheckPageReply takes a page argument and a link kind. I pass 0 and TLinkKind::Serial, the serial download the simulator models. I keep the explicit size-36 guard in front of it, so a short reply is rejected before it reaches the program's check. Raw is also wanted by the default fault case, which can then use CheckAcknowledgement. I need to confirm how CheckPageReply treats page 0 and whether it already guards the size itself.

For tests, the existing fault rows should keep their accepted flags under the real checks. The display-unset row should pin down that bytes 40 to 59 are 0xFF, with the checksum recomputed, and that the reply is still rejected.